The thumbnail extraction code uses its own Annex B conversion helpers and bare bit masks for NAL unit types, such as (1u << 7) for SPS and (1u << 5) for IDR slices. Its error messages are string literals written inline. This repeats knowledge that belongs with the H.264 codec code, and it makes the messages hard to keep consistent with the rest of the project. The thumbnail picture-building code should rely on the shared H.264 framing support and on centrally defined messages, with no change in behaviour: the same output bytes, the same decodability checks and the same failures.

Right now `picture` builds an Annex B buffer. It writes the sample entry's parameter sets through `put_parameter_sets`, converts the length-prefixed sample with `length_prefixed_to_annexb`, and ORs together a bitmask of the NAL types it saw. Those helpers come from the thumbnail's own annexb header. The checks that follow test `1u << 7` and `1u << 8` for SPS and PPS, and `kSliceTypes` is `(1u << 1) | (1u << 5)`. A reader has to know the H.264 NAL type numbering to make sense of any of that. When `avc` is absent, the default length field size is the literal 4.

The framing logic is codec knowledge and not thumbnail knowledge, so it belongs under the H.264 codec code. I'm moving these calls to the `h264` namespace in codecs/h264/framing.hpp. The bit positions get spelled through `h264::type_bit` with named NAL types: `kSps`, `kPps`, `kIdrSlice`, `kNonIdrSlice`. The literal 4 becomes `h264::kLengthFieldSize`. I'm keeping `kSliceTypes` as a local constexpr, built from `type_bit`, rather than adding a slice mask to the framing header. Only this code uses that mask, so it stays here. For that to work, `type_bit` has to be constexpr. I'll confirm that when I write the framing header, because if it isn't, the constant won't compile.

The error strings move to core/messages.hpp as `msg::kSampleBeyondMdat`, `msg::kKeyFrameWithoutParameterSets`, `msg::kKeyFrameWithoutPicture`, `msg::kInvalidMdat` and `msg::kNoSampleSizes`. Each one has to keep its exact current text. Tests or callers may well compare against those strings, and this task promises no change in behaviour. So I'll copy the texts over verbatim, including "Invalid stsz box - no sample sizes". The conversions need the same care. `h264::nal_type_bit` must mask the low five bits of the first byte just as the old helper did, and `kNonIdrSlice`/`kIdrSlice` must equal 1 and 5, `kSps`/`kPps` 7 and 8. If the numbering is wrong, the decodability checks change without anyone noticing.

A few edge cases need to behave as before. An empty parameter-set unit in `put_parameter_sets` shouldn't crash `nal_type_bit`. I should check how the moved function handles a zero-length view. The fallback length size still matters for samples with no avcC. The `Decodable::kAsFound` path skips the checks entirely, and that stays as it is. The bounds check on `span` is unchanged. Only its message moves.

Other work follows from this. The old thumbnail/annexb.hpp and its source file either go away or are replaced by the codec header. Any other thumbnail code that includes it needs its include updated, and I should search the project for that. The build files must list the new framing source and drop the old one. Anything that used the inline strings elsewhere can switch to the `msg` constants too, though that is optional here.

For tests, I want the framing functions covered on their own. A two-NAL length-prefixed sample should convert to start-code output with the expected type bits, and this should work for each allowed length size. I also want regression tests through the thumbnail entry points. A key frame lacking SPS/PPS should fail with the unchanged parameter-set message. A sample with only parameter sets should fail with the no-picture message. A fragmented file with an empty stsz should still fail with the no-sample-sizes text. A known-good file should produce byte-identical output to what it produces today.